The simulator's control console lets me inject faults, unplug the selector and enter the boot monitor, but it has no commands for the serial line itself. I want line-level commands available from the same console and listed in its help text, so tests and manual sessions can exercise line conditions without a separate tool.

Today SimControl::execute splits the line into words, offers them to SimCoinKinds::control first, and returns its reply if it handles them. Otherwise it falls through to the built-in commands such as coin, return and unplug/plug. SimControl::grammar is one long string literal listing every command. I will put the line commands in their own SimLine unit, written elsewhere, and not grow this file's if-chain. SimLine exposes control(m_bus, w, reply) and grammar(), matching the SimCoinKinds pattern.

In execute, SimLine::control is chained with || after the coin-kinds call, so coin kinds still get first claim on any word and the shared kindReply comes back from whichever one handled it. In grammar, I split the literal after the unplug | plug line and concatenate SimLine::grammar() there, so its entries sit next to the other bus-level commands. A test should check that a line command comes back with SimLine's reply. It should also check that the existing commands like coin and plug still reach their own handlers. The help output should contain SimLine's entries between the plug and monitor lines. Whether any SimLine command word clashes with a built-in one still needs a look, since SimLine would win.